The copy operations wait a fixed 30000 ms for the per-file animation, and that number is hard-coded in the transfer context. The wait should follow the program's central runtime timing settings, like the other waits, so it can be tuned and tested in one place.

Today TransferContext has its own literal default for maxAnimationWaitMs, and the two places that build it, ProgramTransfers and BatchHost, never pass a value, so both get that literal. Other bounds, such as the quit's link-down wait, the folder-read wait and the socket linger, are moving to the shared RuntimeTimings struct. I will default maxAnimationWaitMs to RuntimeTimings{}.copyAnimationWaitMs, which keeps one source of truth. I will not add a second constant here. That means including core/RuntimeTimings.h in this header.

The default only covers contexts built without a value. The real wiring has to pass timings.copyAnimationWaitMs explicitly. BatchHost already holds m_timings. ProgramTransfers needs a new const RuntimeTimings& parameter, and whoever constructs it must be updated; that caller still needs a look. Because those sites now set a field that comes after tempFolder and clock, which they leave at their defaults, they switch to designated initializers. A test should check that a context built with a custom timings value uses that bound, and that a default-built context matches RuntimeTimings{}.